The "Update Snapshot" button in the project window only shows "Work in progress..". Instead it should refresh the stored snapshot by re-analysing only the PHP files that are new, changed or deleted. It should not ask to clear the project data. The workspace should then show the updated snapshot.

Right now OnUpdateSnapshot just calls ShowMessage with a placeholder. "Create Snapshot" already goes through ShowImportWindow, which opens the import dialog modally, and afterwards calls SetProject. The import dialog gains an update mode, set with SetUpdate. In that mode it skips the "Continue?" clear confirmation, passes the update flag into the import settings, and reports how many files were changed, deleted or unchanged. So rather than build a separate update path, I give ShowImportWindow a defaulted bool update parameter that forwards to SetUpdate, and reuse the same dialog. "Create Snapshot" keeps calling it without the argument.

For tests I mirror RunImport with a replaceable RunUpdate std::function in the header. OnUpdateSnapshot calls it when it is set and otherwise calls ShowImportWindow(true), then always calls SetProject, as create does. A stopped update should leave the stored snapshot untouched. When there is no valid snapshot, the dialog takes a full snapshot and its closing message says so.

Tests should check that clicking the button calls RunUpdate once, resets the page to index 0, and raises no messages. An end-to-end test should confirm update mode is on, no clear question is asked, a stopped run changes no counts, and a finished run picks up the changed file's new method and reports the "Updated:" line.